Two problems with the stamped photo. When the time line names a place, a long place name runs past the band's edge or into the meter readings, and in the compact style the right-aligned place can overlap the level and its unit. Long names should be shortened with an ellipsis so the time always stays whole; if even an ellipsis of the place does not fit, only the time should show. Separately, a crop zoom built up from pinch or wheel steps can land a hair off a whole value, and the cut then comes out one point short.

Right now `layout` and `render` use the snapshot's `time` and `date` strings exactly as given. Style 1 right-aligns them using their measured widths, and style 2 places the place name at `W - f - w(place)`. Nothing limits any of these texts to the band. A long place name therefore runs off the right edge in style 0 or the left edge in style 1, or in style 2 runs back across the level and the unit. Because the snapshot now carries the `place` that the time line names, the time line to draw is "place, time", and it has to be fitted, not drawn raw.

I want one helper that shortens any text to a width and one that builds the time line. `fitted` returns the text unchanged when it fits. Otherwise it asks `font.truncate` for a cut a point narrower than the floored width, measures the result again, and returns "" if it still doesn't fit. I re-measure because lines are measured in whole points and I don't want to rely on truncate's own rounding. `timeLine` returns the time alone when there is no place, and the whole "place, time" when that fits. If not, it fits only the place into the width minus the advance of ", time" and minus one point of slack. If that comes back empty, it falls back to the bare time. The time is never shortened, because a clipped time is worse than a missing place.

Whatever `layout` fits, `render` must draw, or style 1's right alignment would use one string's width and draw another. So I store `timeText`, `dateText` and `placeText` in `Layout`. I compute them for styles 0 and 1 against `W - 2 * f`, use them in style 1's width and height measurements, and have `render` draw them. In style 2 the place gets the room between the unit plus a margin and the right margin, `W - f - (f + wv + wu + f)`. It is drawn only if its fitted text is non-empty. The header needs the new declarations and fields. The live camera overlay probably needs to build its labels the same way so the preview matches the photo, and that still needs a look.

The crop bug has a different cause. `cropRect` takes `trunc(k * editorWidth)`, where `k = maximumZoom / zoom`. A zoom that should be exactly 2 but is `nextafter(2.0, 3.0)` gives a product just under 500, and trunc turns that into 499. Using `round` would be wrong, because a real 499.6 must stay 499. Adding 1e-6 before truncating only absorbs floating-point noise. The result is still clamped to the photo's floored sides, so the epsilon cannot push the side past the photo.

Edge cases. An empty place returns the time even when the width is tiny; the test uses a width of 10, and I accept that. A width just big enough for "S…, time" must still produce an ellipsis with the tail intact. A width of the time plus 2 leaves no room for the place, so the result is the time alone. `fitted` at a width of 3 returns "". A very long time string that doesn't fit on its own isn't handled by this.

Tests should check the following. A line that exactly fits comes back whole. At several smaller widths, each result measures no wider than the width, ends with ", time" and contains "…". The time-alone fallback works. `fitted` returns "" at width 3. For the crop, zoom `nextafter(2.0, 3.0)` must give `Rect(250, 750, 500, 500)`, and a zoom just under 3.125 must give a side of 320.